When a client POSTs an oversized body through nginx, and nginx keeps no FastCGI connection, the "Config not updated." refusal reaches the client only after our request deadline. It should come promptly, so clients are not left hanging.

Today, once finishRequest has written the whole reply for a request whose input has not ended, it moves into State::Draining and keeps the socket open while it reads the rest of the body. A front server like nginx that does not keep connections waits for our side to close before it answers its client. Once it has answered it sends no more body. Each side then waits on the other until the deadline fires. The fix is to shut down our write side when the connection is not kept (_keep false), while still draining. Closing outright is the wrong choice, because the client could then meet a reset while it is still sending.

The test in OversizedBodiesAreAnsweredAsRefused should time each of the four posts at both sizes. Each post must finish under FastCGIServer::kClientDeadline and still get the refusal. get_config must still return the old config.